Today the available-memory figure counts the whole RLIMIT_AS address-space limit as free. A process that has already mapped much of that space gets too high a figure, so it can plan allocations that the kernel will refuse. The figure should count only the address space left below the limit.

Right now AvailableMemory::bytes takes the smallest of three numbers: MemAvailable, the RLIMIT_AS value, and what the control-group memory limits leave. RLIMIT_AS caps the total virtual address space, and that total includes everything the process has already mapped: code, libraries, thread stacks, the existing heap. So the raw limit is an upper bound on what the process may hold in total, not on what it can still add. Once the process is close to its limit, the figure can say gigabytes are free when an allocation of a few megabytes would already fail. The remaining headroom is the limit minus the mapped size, clamped at zero so that a process already over its limit does not underflow. An unlimited RLIMIT_AS should still count as no constraint.

The mapped size probably comes from something like VmSize in /proc/self/status. I plan to read it for the live process even when a test passes in a Sources folder, since the limit itself is already read only for the live process. The header comments need new wording to match: the class description, and the note on bytes(const Sources&), which should now say the address space, not the address-space limit, is always this process's. The implementation needs a look to see where the limit is read. A test should check that the address-space term never exceeds the limit and shrinks when the process maps more memory.